When a setup cannot be loaded or checked, the user only gets a message. They are not taken to the setting that caused it. Failures that concern one setting should carry that setting's key, and the window should be able to lead the user to it. Tests need to see which key each shown failure names.

The file is a recording test double of the dialogs interface. It collects messages, details, notes and the questions it is asked, so tests can check what the user saw. At present ShowFailure on the base class is not virtual and simply forwards to ShowMessage. Once failures carry a key, the double therefore has no record of which setting a failure named. The base ShowFailure is becoming virtual so a real window can act on the key. That means the double can override it too, record failure.Key() and still call ShowMessage with the message and detail. Existing checks on Messages() and Details() then keep working unchanged.

I keep the keys in their own vector, with "" when a failure names no setting. I expose it as FailureKeys() next to the other accessors. The wrapping dialogs class also has to pass the whole failure through, not just its message. Otherwise the key is lost before it reaches the double. The new test over each setting check should pin FailureKeys().back() to the expected key for every case.